When a register's record (an item card, a group, a partner, a store) is saved from a window that loaded it earlier, the save rewrites every field. Anything another window or another running copy changed in the meantime is silently overwritten. The save should store only the fields the operator actually changed and keep changes made meanwhile. If the operator changed the same field to a different value, the save should be refused with a message in the operator's words, and nothing should be stored. The existing behaviour for records deleted meanwhile must stay as it is.

Today these saves get only the edited record. GroupTree::Update takes the new st_group, UpdatePartner takes the changed partner, and StoresData::Store takes the store. ItemCardSave::StoreEdited gets the old code and the group as loose values. None of them knows what the window first loaded, so none can tell which fields the operator touched. They can only rewrite the whole row, and that is the lost update. The fix is to give each save the record as it was loaded, so it can compare field by field. The group save will build an EditedRecord over name and parent_id. I prefer this to an optimistic version check on the whole row. A whole-row check would refuse a save whenever anything at all changed, even a field the operator never touched. The requirement is to keep unrelated changes and refuse only true conflicts.

This file holds the cases for records deleted meanwhile, and it has to follow the new signatures. The item card case now passes t.m_item as the loaded record. In place of the group it passes the number 5, and I still need to check what that argument means in the new StoreEdited signature. The partner case passes t.m_partner, which its setUp loads with LoadPartner. The group case passes the group as its setUp inserted it, id 14 with name 'Болтове' and parent 0, and then the renamed one. The store case builds a loaded st_store with the OtherStore id and description "Магазин", and copies it before editing description and city. That loaded value should match what the fixture stores for store 4, or the comparison would see a change that never happened. I still need to check the fixture for that.

There are edge cases. A group save that moves a group must check the new parent only when parent_id actually changed. It must also reject a parent that now lies below the group in the tree, or two crossed moves from two windows or copies could store a cycle. Each of these cases also deletes the record before saving. The expected outcome there stays the "gone" message and no rows restored, so the diff against the loaded record must not hide the missing-row refusal. The row header check still has to run even when only some fields are written.

The new behaviour needs its own test with a register description per record kind. It should change one field meanwhile, either from this program or from another copy during the save, and have the operator type into another field or the same one. It should then pin three things down: the field changed meanwhile survives, the other columns are untouched, and a clash on the same field is refused with nothing stored. The existing tests in this file should keep passing unchanged apart from the new arguments.